Today a build writes into its staging folder in place. Two builds can run in the same folder at once, and an operator stop does not end a long download promptly. The command line and the desktop also each clear the folder in their own way. Each build should own its folder alone, and a failed build should leave nothing half-written behind.

Right now BuildRequest carries a StagingClear field so the caller can choose what download_release_bundle clears once the archive reply is a 2xx. The command line asks for everything, which calls clear_folder. The desktop asks for stale_outputs, which removes an earlier build's named files. The download's own comment admits that nothing guards one folder against two downloads. The real problem is ownership: which folder belongs to which build. I want every build to begin through bundle::BundleBuild. It takes a per-folder lock before anything is written or removed, and it removes the folder when the build fails. With that in place, the per-caller clearing mode has no purpose, so I drop the field from the request and the parameter from the download. Removing the stale outputs by name stays, for a caller that hands in an older folder.

On the command line, BundleBuild::begin takes the place of check_layout_folder. When the refusal is the build-running error, the running build owns the result file, so the failure must leave that file alone. The download loop also checks the stop flag before each chunk. Tests should show three things: a second build in a locked folder is refused and the result file stays untouched; a failed build removes its folder; and a stop ends the download with its message. The desktop callers that set `clear` probably need updating too.